A grouped list's total does not work on the SQL backends. The planner counts the groups of a grouped list with a second, keyless `$group` of `{"$sum": 1}`. It may follow that with the keyless-group default (`{"_id": null, count: 0}` via `$facet`/`$replaceRoot`) and a `$project` of the count. The SQL translator refuses any second `$group`, so paged grouped queries on Postgres, SQLite or MySQL cannot report how many groups there are.

This count shape should translate to one statement that counts the grouped statement's rows. Any other second `$group` should still be refused. Separately, a string equality now binds the same value twice; each distinct value should be bound once and referred to by its number.

Today the aggregate translator turns one `$group` into `GROUP BY`/`HAVING` and rejects any later `$group` with the message "SQL 后端不支持第二个 $group 阶段（一条语句只分组一次，拒绝静默只按其中一个分组）". That rule exists so the translator never quietly groups by only one of two keys. The planner's count of a grouped list, though, is a `$group` with `_id: null` and a single `{"$sum": 1}` member sitting after the first group and its having match. It adds nothing to the grouping; it only counts the rows the grouped statement already yields. So wrapping that statement works: `SELECT COUNT(*) AS "count" FROM (<grouped>) g`, with the inner statement's parameters carried over unchanged.

I will recognise this only at the tail of the pipeline and in a strict form. The last `$group` must come after an earlier one. It must have exactly `_id: null` and one member that is `{"$sum": 1}` with an integer 1. After it there may be only the single-group default whose value is exactly `{"_id": null, <alias>: 0}`, and then only a `$project` of `_id: 0` and the alias. Anything else falls back to the existing refusal. I prefer this to a general second-level grouping: a general version would reopen exactly the silent mis-grouping the refusal guards against. It is also harder to express portably, and the planner only ever emits this one shape.

The default decides an edge case. `COUNT(*)` over an empty derived table still returns one row of 0. With the default present, that is the wanted single document. Without it, Mongo gives no document for no groups, so the statement needs `HAVING COUNT(*) > 0` to yield nothing. A default other than 0 (say 5) cannot be produced by `COUNT(*)`, so it must be refused. So must `{"$sum": 2}`, which counts twice per group. When the `$project` is absent, the row shape still needs an `_id` that is always null, as a keyless group's document holds. I add it as an always-present column with no SQL column behind it.

The inner statement's select list can stay whatever the grouped translation produces. In the Postgres case the `$project` after the first group keeps only `n`, giving `SELECT COUNT(*) AS "a0" ... GROUP BY t."status" HAVING ...`. In the SQLite case with no accumulator it yields `t."status" AS "b0"`. The outer count does not care which columns are there. Any order, skip or limit on the grouped list is for the page, not the total; the planner's count pipeline should already leave them out, which is probably worth a check.

The parameter change rides along. Equality on a string currently emits `t."name" = $1 AND CAST(t."name" AS TEXT) = $2 COLLATE "C"`, binding the same value twice. I will reuse the parameter number for an identical value, so the Postgres expectations become `$1 ... $1` and the params list shrinks, for example `["a", 2, 5, "x"]`. For SQLite I need numbered `?N` placeholders. A later bare `?` takes the number after the largest one seen so far, so mixing the two stays consistent. The existing SQLite and MySQL expectations that use bare placeholders should still hold, though the MySQL side probably needs a look, since it has no numbered form.

The tests should pin down several things. The Postgres count of groups with the default and the `$project` needs no HAVING and params `[1, 2]`. The SQLite count with no default needs `HAVING COUNT(*) > 0`. `{"$sum": 2}` and a non-zero default must both be refused with the second-`$group` message. The updated Postgres to-one and paged to-many cases must show the deduplicated numbering. A planner-side test should confirm that the grouped list's count pipeline takes exactly this form.